The graph is drawn on a black background, but the default colour for channel 3 is black and channel 7 is dark blue. Those traces can't be seen, or are very hard to see. Every default trace colour should stand out against black. Colours users have already stored must stay unchanged.

Today kDefaultGraphColors gives channel 3 the value 0xFF000000, which is pure black and vanishes on the graph. Channel 7 is 0xFF00008B, a dark blue that barely shows against black. The other six defaults are visible enough. I want to replace only these two. Medium sea green (0xFF3CB371) goes on channel 3 and medium purple (0xFF9370DB) on channel 7, so the other six stay as they are. I won't rewrite colours read from the settings. A user who chose black or dark blue deliberately keeps that choice, so the fix only applies where a default fills a missing or unreadable key.

The tests should check two things. First, every default is opaque and has at least a 2.5:1 luminance contrast against black. Second, CH3 and CH7 stored as black and dark blue still read back unchanged. One test already expects the signed decimal for channel 3 to be written on OK. It compares against the old black value (-16777216), so it needs to expect the new green's value (-12799119) instead.